When editors run on several user-interface threads, opening a new frame on one thread briefly clears the shared optional drawing entries (alpha blend, transparent transfer) while another thread may be drawing with them. The other thread then sees them missing, or reads a torn value. Frames opening elsewhere should never disturb drawing in progress.

Today the GuiFrame constructor sets gAlphaBlend and gTransparentBlt to null, opens a frame session, and then, if there is one, assigns the entries from session->optionalBlits(). loadOptionalDrawingEntries and optionalBlitsFrom on the platform side clear their globals first in the same way. These are plain globals shared by the whole process. A thread drawing at the same moment can read the cleared value. It can also check for null and then call through a value that has changed between the check and the call.

I make the globals std::atomic. Each entry gets a single store: I build the OptionalBlits first, empty when there is no session, and assign once, so no null is ever published in between. Readers such as drawTransparent and drawAlphaBlend, and the gdi wrappers, load the entry once into a local, then test it and call that local. When there is no session, storing nulls is still correct. The header's extern declarations and the definitions change together. A test should pin down that a frame constructed on one thread never lets a concurrent drawer see a null entry while a library is loaded.